The noise sampling source does not pass the project's formatting and lint checks. One return statement in `axis_of` runs past the line-length limit, and `NoiseTable::sample` declares several doubles in one statement, which the lint rules reject. I want the file to come out clean under the formatter and linter, so the tree-wide checks can be enforced, while the noise output stays exactly the same.

In `axis_of`, the out-of-range branch handles values whose magnitude is not below `two_to_52`. It floors the input, saturates it to an integer lattice, and returns the near and far bytes with the fractional distance, all in a single return statement that is too long. In `sample`, each axis gets its near and far signed distances (for example `u0` and `u1 = ax.distance - 1.0`) in one comma-separated declaration, and that is what the isolate-declaration rule flags. I could silence the rule locally or loosen the line limit. That would leave this file as the odd one out, though, while the rest of the tree probably gets the same treatment: enums gaining an explicit underlying type, multi-pointer declarations split apart, long calls rewrapped.

So I give each of the six distances its own statement and wrap the long return where the formatter wants it. Every expression stays the same, and so does the order of `signed_distances` that the gradient selection depends on. There are no edge cases to weigh, because no arithmetic changes. The existing sampling tests should still produce identical results for inputs at and beyond `two_to_52`, which pins down that the cleanup changed nothing.